The render command rejects out-of-range values from --set but not from an automation lane. A CSV given to --automation-in can hold a "Current Gain" point of 60, and the render goes ahead while the unit quietly clamps it. --set "Target Level=nan" also gets past the range check. When a value is refused, the range in the message uses raw printf formatting instead of the unit's own value text. Lane points should be refused the same way --set refuses a value, with the file and line named. NaN should count as out of range, and ranges should print as the unit shows them.

Today ValueFromText tests `number < p.minValue - 1e-6 || number > p.maxValue + 1e-6`. NaN fails both comparisons, so it passes as in range. The message builds its bounds with std::to_string, which gives six-decimal text rather than what the unit displays. RenderFile reads and parses the automation CSV before the unit is opened. LaneFromCsv checks only that each line is two finite numbers with times non-negative and in order, so nothing compares a point with the automated parameter's range. Because the unit clamps, the output comes out different from what the user asked for and nothing warns them.

I will pull the range test into its own function, WithinRange, which takes the unit, the parameter, the number and the user's text. I will write the condition the other way round: in range only when `number >= min - 1e-6 && number <= max + 1e-6`. Then NaN falls outside with no special case. The bounds will go through ValueText so the message reads the way the unit writes values. ValueFromText will call it instead of doing its own test. The CSV parser should not depend on AudioUnit, so LaneFromCsv will take an optional callback, a ValueCheck. It defaults to empty, so callers that pass nothing behave as before. The callback gets the value and its text from the file with leading spaces and tabs skipped, and the parser puts the line number in front of the reason. That means the `v` pointer has to be declared outside the `if (ok)` block. In RenderFile, reading the lane has to move below the point where the unit is open and `automated` has been found, since the check needs both. A unit with no automated parameter then fails on that first, before the file is read.

The tests should pin down the exact message text. For `--set "Target Level=nan"` I expect the range to print as -90.0 .. 0.0. For a loud.csv holding a header, `0,1` and `1,60`, the error should name line 3 and the range -24.00 .. 24.00. Both cases should exit with status 1 and leave no output file.